When a file named by a description, or the description itself, cannot be opened, the compile fails with only a text message. The COM caller gets a generic failure and cannot tell "not found" from "access denied". The caller should get an HRESULT built from the file system's actual reason.

Today FailAt throws a CompileError that carries only the message, element, attribute and line. ReadWholeFile does know the errno, but it folds it into the InputError text and drops it. The font, sprite and sound emitters then catch InputError and pass only e.what() on to FailAt. CompileFile also turns the description's errno into text. So by the time the COM layer catches the error, the reason is gone. I could parse strerror text back out of the message, but that is fragile and depends on the locale. Instead I will give InputError, PictureError and CompileError an optional fileError that defaults to 0. That keeps every existing throw site valid. FailAt gains a trailing parameter so that each catch site can forward e.FileError().

CompileFile has to capture errno before calling strerror. On the COM side, a new CompileError catch maps a nonzero value through HResultFromErrno and falls back to E_FAIL otherwise. CompileCancelled is a CompileError, so its catch must stay ahead of the new one. I will also tighten the ResolvePath comment, since the base folder is now taken as raw bytes via NativePath. A test should check that a missing sound or font src gives an error whose FileError() equals ENOENT, with the element and line preserved. It should also check that a file that is too large still gives 0.